The codebase does not keep to a consistent formatting style. Access specifiers such as public, private and protected sit flush with the class keyword in some classes and are indented in others. Some function signatures and calls run past the line-length limit, and include lists are not sorted. These inconsistencies show up as noise in reviews and make later diffs harder to read. The goal is that every source file matches the project's formatter settings, with no change in behaviour.

In this text-drawing file, LaidOutText puts its public and private labels at column zero. The parameter lists of drawFormatted and drawRotated also overflow the column limit the rest of the code follows. The cause is probably that these lines were written or edited without the formatter being run. The same pattern turns up in other files: setdragmod, dragit's wrapped continuation, ObjectTable::selected, the RenderTest fixture, paintLabels, and the include blocks in the editor and print pages.

The plan is to run the formatter over the whole tree and commit only what it produces, instead of fixing lines by hand. That keeps the result reproducible and leaves nothing for the next formatter pass to flip back. Under the configured style, access specifiers are indented by two spaces. Long parameter lists break after the last argument that still fits, and continuation lines align under the opening parenthesis. Includes are sorted alphabetically within each block.

Sorting includes can expose a header that only compiled because something was included before it. So after reformatting I need a clean full build, not just a look at the diff. Declarations in headers, such as setdragmod and dragit, have to be rewrapped together with their definitions so the two still look alike. No test logic changes. The existing render and drag tests should pass unchanged, and the proof that behaviour is untouched is that the whole suite is still green after the reformat.